The configuration reader is still called profilestream/profilebuf, with lower-case, Windows-profile-style names that don't match the project's naming or say what the class is. Give the configuration stream and its buffer descriptive names throughout, and keep every caller and test compiling and behaving exactly as before.

Today the stream over the settings file is streams::profilestream, backed by streams::profilebuf. The buffer carries the limits, such as kMaxFileName, the system's path limit that file names are checked against. Those names read like a copy of the old private-profile API and clash with the CamelCase of the rest of the code. I'm renaming the two classes to Configuration and ConfigurationBuffer, and the header to streams/Configuration.h. While I'm in there, the platform calls it makes become IniKeys and ReadIniValue. I'm renaming rather than adding aliases so that no old spelling survives to confuse readers.

Behaviour must not move. The limits, the fetch loop and the override handling stay as they are, and only names change. Every user has to follow: the memops load and boot-load code, the SaveCommand test that walks the file name up to kMaxFileName and one past it, and probably other includes I still need to grep for. That test should still pass unchanged in substance. A name at the limit is accepted silently, and one longer is reported.